The accuracy report has no way to say how many points stable-terrain masking dropped, or to show figures for checkpoints the way it does for grids. Reviewers need to see how many points each stable-terrain rule removed and how many remained. Checkpoint results also need the same per-slope figure tables that the grid already gets.

This is the header of the report tables. Right now it exposes builders for files, summary, shift and slope tables. The cell formatting for one set of accuracy figures, figureCells, is private to the implementation file's anonymous namespace. The slope table spells out its own column list: count, mean, std, rmse, min, max, median, nmad, le90, le95. The new checkpoint tables, probably in a separate checkpoint-tables unit, need the same rows and header. So I make figureCells public and add figuresHeader(first), which takes the label for the leading column. That beats copying the column list, and slopeTable then uses it too.

For stable terrain I add stableTerrainTable. It shows points present in both grids, one "removed by <rule>" row per rule line, and then the kept count. The HTML page builds this section only when doc.stable is set, and the PDF side probably does the same. The files table should also print "N points" for a point file and put dashes in the grid-only columns. A test should check the header order, the "n/a" cells for an empty set, and the rule rows appearing in their given order.